The question panel builds every control of every question before its first frame appears, so a long quiz is slow to show. The first frame should show only the rows the window can display, plus any up to the last restored answer. Scroll ranges should still cover every question. Rows out of view should appear soon after, in the right places, including when the user scrolls to them early.

Today BuildQuestionPanel, reached from the dialog's init path, creates the controls for all questions at once. For a long quiz that work delays the first paint. I want the initial build limited to what the view shows, plus everything up to the last restored answer, because the first frame's counter has to count that answer and its verdict label must already read right. The content height and scroll ranges should still be set for every question from the start.

In the panel procedure, WM_PAINT posts a one-shot WM_BUILD_REMAINING_QUESTIONS, and that message builds whatever is still waiting. Posting it defers the work until after the first paint, whereas building inside WM_PAINT would not. A row can come into view before that message runs. That happens on WM_VSCROLL, and WM_SIZE can grow the view too. So both handlers build the questions in view before PromoteCellsInView, so those rows and cells exist to be promoted. Rows built later must land where the content stands at that moment, which means applying the current scroll offsets, the horizontal one as well. WM_DESTROY drops the pending list so a late posted message finds nothing.

Tests should start the player without pumping messages and check three things. First, the expected rows exist at that point and the last row does not. Second, contentHeight already covers all rows. Third, the counter reflects any restored answer. After scrolling to the bottom, the last row should exist immediately. After pumping messages, every row should sit in its content position. The picture-cell check has to loop over questionCount and treat a missing cell as not ready yet.